Pages and stylesheets saved by a grab are rewritten so their links point at the local copies, but nothing in the rewritten file states its character encoding. Opened from disk, without the response headers they arrived with, a browser may guess the encoding wrongly and garble text. Every rewritten document and stylesheet should carry a declaration of its encoding. This includes pages whose modules are inlined and pages that fall back to link-only rewriting when inlining cannot be written. Each page should still be written only once.

Every rewrite goes through `LinkEdits::Write`, which accepts extra edits. The link-only paths currently pass an empty list. `WriteModulePage` passes the module edits from `ModuleEdits`. I will build the declaration edits for each file, with the right `SavedKind` (stylesheet or document), and hand them to the same `Write` call. That way the file is written once, rather than read back and patched in a second pass. In `WriteModulePage` the declaration is appended to the module edits, so the page gets links, inlined modules and the declaration together.

Appending changes what `edits.empty()` means. Today it decides whether the page had module work at all. So I need to capture that in `moduleEdits` before appending, or a page with only a declaration would take the module branch. I compute `Growth` and the budget check before appending, so the budget still covers only the module edits. The link-only paths have no budget check either, so this keeps the pages consistent with each other.

If module inlining is over budget, `TooLarge` or `Failed`, the fallback builds fresh `LinkEdits` and must pass the declaration rather than an empty list. Otherwise that page would lose it. The declaration can still push a page past `maxBytes`, and that should be reported the usual way. The helper probably returns nothing when a file already declares its encoding; that needs a look.

Tests should pin down four things:
- a page with inlined modules gets links, modules and the declaration;
- a page without module edits takes the link-only report branch and still gets the declaration;
- the over-budget fallback keeps it;
- stylesheets get the stylesheet form.